In the results panel's page grid, the hit and miss cells use a dark red or blue background. The digits in those cells keep the normal text colour, so they are hard to read. The text should be white on the dark colours and black on the light ones.

Right now the page grid's CallbackGridModel sets only a background. SetBackRgb picks the class or grade colour through ResultColorRgb. The text colour falls back to whatever Fore() gives, and that colour is chosen without any knowledge of these custom backgrounds. As a result, dark text lands on the Red and Blue fills. The grid interface has no way to give a text colour outside the CellFore palette. So I am adding ForeRgb to it, with the same 0xAARRGGBB convention as BackRgb, where 0 keeps Fore(). CallbackGridModel gets a matching SetForeRgb setter. The view that paints cells probably also needs to read ForeRgb, and I still need to check that.

I could have given the foreground callback its own copy of the row, column and class logic. Instead it calls m_pageModel->BackRgb(row, col) and compares the result against the Red and Blue colours, so the two cannot drift apart. Dark cells get opaque white. Every other cell returns 0 and keeps its normal Fore() colour. A test should check that Red and Blue cells give white, and that light cells and cells with no background give 0.